The quality report code in the live-streaming extension no longer fits the rest of the project. The manager header it includes has moved, and the other handlers now raise status events through the manager's context rather than a free dispatch helper that takes a raw context pointer. The report formatter also uses one-letter method names (u, d, s, f) that say nothing about how each value is printed. This file should build against the reorganized code and read clearly, while the quality report text, its event code and the field formats stay exactly as they are.

Right now this file builds a multi-line quality report from an `ilive::Statistics` snapshot. A small `Lines` class holds an indent string and appends one `name: value` line per field. `u` prints with %u, `d` with %d, `s` prints an `SdkString` through %s, and `f` prints a float as %.2f after casting it to double. `header` writes `name:` with no value. One function per stats struct (network, video encode and decode, audio QoS and so on) fills a `Lines` with `kIndent`, except `gop`, which uses `kIndent2` so it nests under the `gopparam` header. `onQuality` runs inside `core::inHandler` and builds the report. It then calls `core::dispatchStatus(m.context.get(), m.qualityparam, ...)` with the report copied into a `std::string`.

Two things push me to touch this file. The manager header has moved, and the other handler files now include the new path, so this include has to follow. Those files also raise status events through a member on the manager's context, `manager.context.raise(code, level)`, instead of passing `context.get()` into a free dispatch function. If this file keeps the old call, it probably either stops compiling or is the last caller holding the old helper alive. So `onQuality` should call `m.context.raise(m.qualityparam, std::string(report.c_str()))`, with the same code and the same payload.

While I'm here I want to fix the single-letter method names, which are hard to read at a glance across the long field lists. The class seems to invite a different fix: make one overloaded `add(name, value)` and let the field's type choose the format. I'm not doing that. Which format applies is a deliberate choice per field. `isTcp` and `udtEnable` go through %d, and every other network field goes through %u. `lossRate` is a float in `VideoRecvStats` and printed with two decimals, but in `AudioSendStats` and `AudioRecvStats` it goes through %u. Overload resolution would depend on the declared field types, and any bool, enum or narrower integer could resolve differently and quietly change the output. So I'll keep four explicitly named methods, one per format: `unsignedLine`, `signedLine`, `textLine` and `rateLine`. Each call site still states its format.

The edge cases are about keeping output byte-identical. Every field must stay on the same format it has now, in the same order and under the same name. That includes spellings that look odd but that a consumer might match on, such as `weigth20SLossRate`, `iFecPrecent` and `STnSBBreakSmallBreakContiPlc12s`. The gop block must keep `kIndent2`, and the `gopparam` header must come just before it. The float path must keep its cast to double. `onQuality` must still do all its work inside `core::inHandler`, and the report must still be copied into a `std::string` through `c_str()`.

Beyond this file, other callers of `core::dispatchStatus` and of the old header path probably need checking, so nothing still depends on them once they're gone. I also need to confirm that `context.raise` accepts a `std::string` status code and level the way the other call sites use it.

A test should feed a `Statistics` with known values, including one negative signed field and a fractional `lossRate` in the video receive stats. It should then compare the whole report string against the current output. It should also confirm that `onQuality` raises exactly one event, using the `qualityparam` code, with that report as the level.